When the pointer moves over the curve plot on the main tab, a read-out of the curve values appears beside it. Near the plot's right or bottom edge, and possibly the others, the read-out runs past the plot area, and the plot clips it, so values go missing exactly where users hover to read the newest or extreme points. The read-out should stay fully inside the plot area wherever the pointer is, including at all four corners, in every UI language. Translated labels can make the box wider. This should also be covered by the existing per-language window check.

The read-out is drawn by the main window's mouse-move handler, cureMousePoint, as a plot item, curveReadout, whose topLeft and bottomRight anchors give its pixel box. As far as I can tell it is placed at a fixed offset to one side of the pointer. The plot clips items to the axis rect, so when the pointer is within a box-width of the right edge or a box-height of the bottom, part of the box is cut off. I want the placement to pick whichever side of the pointer has room and then clamp to the axis rect, rather than turning off clipping. Turning off clipping would only let the box spill over the axes and tick labels. The positioning code in the main window still needs a look to confirm the exact offset logic. The test also needs access to storeCurvePoint, cureMousePoint and curveReadout, so I have to check whether they are reachable from the test or need exposing.

The check belongs inside checkWindow, which already runs each language through the tabs and states. I run it on tab 0 in the "live values" state, because the box width depends on the translated text. It stores 101 points one second apart starting at 1.7e9 and fixes the x range to cover them. It sets yAxis to 0..40 and yAxis2 to 0..20, then replots so axisRect() has real geometry.

I then send synthetic MouseMove events straight to cureMousePoint at points 3 pixels in from each corner of the axis rect, and at its centre. For each position, the read-out must be visible, and its box must lie within the axis rect widened by one pixel. That one pixel allows for rounding in pixelPosition. Each failure message names the language, the pointer position, the box and the plot bounds, so a bad corner can be found without rerunning. The centre case guards against a fix that handles the edges but hides or misplaces the box in the ordinary case.